The whole-text dialog that a sheet opens for a text too long for its field handles the keyboard poorly. Return only breaks the line, even for a one-line name. There is no key for OK, and Tab cannot leave the text. When the dialog closes, the focus does not reliably return to the window it opened over, so menu validation and the next keystroke land in the wrong place. Long names should behave as short ones do in the field, with keyboard access to both buttons.

Today the dialog is a window-modal QDialog holding a WholeTextEdit and OK/Cancel buttons. Inside the editor, Return and Tab are plain text, so the only way to finish is the mouse, or Escape to cancel. I'll put an event filter on the editor that catches both KeyPress and ShortcutOverride. Catching ShortcutOverride matters, because otherwise the editor or an app shortcut could claim the key first. Ctrl+Return (or Enter, with the keypad modifier ignored) accepts. Ctrl+Tab and Ctrl+Shift+Tab move focus out, and any other modifier leaves the key alone. A one-line mode, set by the caller for names, also accepts on a plain Return. The dialog records that Return ended it so the sheet can go on to end itself too, as the short field does. I'll also set the button texts to "&OK" and "&Cancel" from the platform bundle so Alt+letter works and can be localised.

For focus, I remember the parent window's focus widget when the dialog is built, falling back to the application's focus widget, and keep it in a QPointer. I override done(): after QDialog::done, if that widget still exists, is visible and isn't inside the dialog, I activate its window and set focus on it. This is needed because the dialog can close before the desktop has made it active. Tests should cover each key path and where focus ends up after closing.